The beam search keeps only the candidates that score furthest ahead. A jump can look far ahead but end in a fall, and standing on a lift means waiting without gaining ground. So the beam fills up with airborne candidates and loses the grounded ones that would lead to real progress. The beam should always keep a good share of the grounded candidates.

Right now each step sorts the beam by score, from furthest standing.x down, with path as the tie-break. Then it walks that order and keeps a candidate while kept is below settings_.beam and its likeness is new. Everything else goes to dropped and is dismissed. Since score is only standing.x, airborne candidates in the middle of a jump often outrank grounded ones. A lift rider that is waiting scores low too. When the beam is full of jumps that end in a fall, nothing solid is left to continue from.

I'll split the beam. The first pass reserves up to beam / 2 slots for non-airborne candidates, taken in score order and deduplicated by likeness. The second pass fills up to beam with anything not yet chosen, sharing the same seen map so no duplicates slip in. I mark choices with a keep flag on Candidate, not by moving candidates out during selection. That way a final pass can split kept from dropped and keep kept in score order, which matters because kept.front() is compared with best. If there are few grounded candidates, the second pass fills the rest. A test should check that grounded candidates survive even when many higher-scoring airborne ones exist, and that duplicates by likeness are still dropped.